The space check before a restore underestimates how much disk the restore needs. Its fixed 256 KiB margin over the files' bytes ignores how a real file system allocates whole blocks, keeps extent maps and preallocates. A restore can pass the check and still run out of space partway.

Right now the plan's required figure is the larger of two totals plus a flat kRestoreSlack of 256 KiB. The first total is the copying path: the live file, the log of backup pages and any growth beyond live. The second is the restored file plus the up-to-date copy. That margin was sized for "the file system's blocks, a journal's first pages", but it is fixed. Block rounding is roughly fixed per file. Extent maps and speculative preallocation, though, grow with the amount written. On a large restore, 256 KiB is not enough.

So I'm raising the fixed part to 2 MiB and adding a proportional share, 1/64 of the bytes. I'm keeping it simple rather than modelling per-file block rounding, because the block size and allocation policy vary by file system. Integer division makes the share zero for tiny totals, so the fixed part carries those cases. The test that compares the figure against the measured peak also has to change. It should require the figure to be at least the peak plus the 2 MiB margin, and still at most 1.5 times the peak.